The simulator's activity delivery does not behave like CUPTI. Every pass of its delivery thread hands back a fresh, partly filled buffer. CUPTI holds a buffer until it is full, until cuptiActivityFlushAll runs, or until a period set with cuptiActivityFlushPeriod comes round. Clients tested against the simulator therefore never meet the "records are stuck in a half-full buffer" case.

The old behaviour should stay available as an opt-in mode, through simgpu_set_delivery_mode or SIMGPU_DELIVERY=periodic.

Separately, a device synchronisation jumps the simulated clock forward. That puts later device timestamps ahead of host timestamps the client reads after the wait. Waiting should take real time instead.

Today DeliverRecords asks the client for a buffer with the request callback and copies records into it until it reaches the size or the record limit. It then calls the completion callback at once and repeats until the batch is gone. No buffer outlives a single call. WorkerLoop runs DeliverNow every intervalMs, so whatever finished in that window comes back in a partial buffer on the simulator thread. AdvanceTo adds the gap to g_clockSkip, which makes the device clock leap ahead of the host clock the client sees through cuptiGetTimestamp.

The fix for delivery is to keep one buffer being filled across calls. I want a single open buffer guarded by DeliveryMutex that holds its pointer, size, bytes used, record count, effective record limit and the completion callback that owns it. CompleteOpen hands it to that owner and bumps buffersCompleted and, on the simulator thread, buffersOnSimThread. DeliverRecords takes a partial flag. A buffer is completed whenever the next record will not fit or the limit is reached, and with partial set the last buffer also goes back if it holds anything. I considered simply skipping delivery on worker passes. That would leave full buffers waiting for a flush, while CUPTI returns them without one.

DeliverNow now takes both flush and partial, and it no longer returns early on an empty batch. Without that change, a flush with nothing newly finished would never hand back the records already held. FlushAll passes both flags as true. The worker passes partial when a deliver request is outstanding, when the client's flush period has elapsed, or when the periodic mode is on. Its wait becomes the shorter of intervalMs and flushPeriodMs, and the untimed wait also wakes on a nonzero flush period. SetFlushPeriod stores the period and wakes the worker.

Several edge cases need handling:
- If the registered callbacks change while a buffer is open, it must go back to the old owner first, which is why the open buffer keeps its completion callback.
- A record too big for an empty buffer is still dropped.
- With no callbacks registered, records count as dropped.
- simgpu_pending_record_count must also count heldRecords, or tests would see zero while records sit in the open buffer.
- simgpu_reset clears used and count but keeps the buffer, since it belongs to the client.
- ResetLocked returns deliveryMode to the environment default and zeroes the flush period.
- The SIMGPU_DELIVERY environment variable is read both at init and on reset.

For the clock, AdvanceTo instead sleeps until Now reaches the target, in steps of at most 2 ms. This lets host time and device time advance together.

The same file also gains a small host-function queue so stream host callbacks run in stream order on one detached thread once their scheduled start has passed. WaitHostFunctions lets synchronous paths wait for them per stream or per device. The default device also reports canMapHostMemory, which SetProp can override. Callers elsewhere need to use these.

Tests should pin down several behaviours:
- A few kernels stay undelivered across many worker passes until a flush.
- Enough kernels to overfill a 64 KiB buffer produce exactly one completed buffer on a non-client thread, leaving three pending.
- A client flush period alone returns partial buffers.
- Periodic mode returns records every pass.
- A synchronisation over two 30 ms kernels takes real time, and the device timestamps stay below host readings taken afterwards.
- The test that relied on the clock jump now needs an explicit simgpu_advance_clock.